The free-space check made before a file is processed has two weak spots. It reads free space in its own way, apart from the platform helper, so a file system that answers with the "unknown" value can be taken as having a huge amount of free room instead of "cannot tell". And working out the file's folder can throw, for example when the current directory is gone, which ends the whole run. The check should treat "unknown" the same way everywhere and should not crash while finding the folder.

Right now RealFreeSpace calls fs::space with an error_code itself and returns info.available whenever no error is set. The platform layer's FreeSpaceForFile does more: it also returns nothing when available equals static_cast<std::uintmax_t>(-1). That is the "don't know" value. So the two paths disagree, and the engine path can pass that all-ones value on as a real byte count. FolderOf uses the throwing overload of fs::absolute. If that fails, the exception leaves the free-space query and can stop processing.

I don't want to copy the -1 check into the engine. The platform header already describes free space as "nothing when it cannot be told", so I'll split the folder-based part out of FreeSpaceForFile into a FreeSpaceInFolder function and declare it next to it. FreeSpaceForFile keeps its "." default for a bare file name and calls the new function. RealFreeSpace then just converts the optional result to std::uint64_t. For FolderOf I'll use the error_code overload of fs::absolute. On failure it gives an empty path, so parent_path is empty and the existing fallback answers "/". That means the query then looks at "/" and not at the real folder, which probably still needs a look. At least it no longer throws.

While I'm in the file I'll split the one-line case labels in ProcessFile and AddReportLine onto separate lines. That changes layout only. A test should check that a free-space answer of all ones comes back as no value, and that a normal folder still reports a number. FreeSpaceForFile should still fall back to "." for a bare file name.